Today the notifications poller drives the window itself. While it polls, it calls into a NewsWindow to mark wall posts and messages as pending, to add friend requests and group and event invites, to set the header, to rebuild the ad row, to repaint, and to raise the reminder. This ties polling logic to UI code. Tests and benchmarks need fake window subclasses just to run a poll. The poller should only report what a poll found and how the poll ended. The window and the reminder should then act on that report themselves, so polling can be run and checked without any window.

Right now `Poller::poll` takes a `NewsWindow&`, a `raiseReminder` flag and the ad tag, and returns `kPollNews` or `kPollNothingNew`. Each step reaches into the window as it goes. `wallPosts` calls `showWallPending` and `messages` calls `showMessagesPending`. `pending` uses a member-function pointer in `PendingKind` (`add`) to dispatch to `addFriendRequest`, `addGroupInvite` or `addEventInvite`. At the end, `poll` either calls `refreshAdLine`, or calls `setHeaderNew`, `rebuildAdRow(false)` and `redraw` and then invokes the `raiseReminder_` callback with `news_`. So the poller owns both the decision about what is new and the order of the UI side effects. That is why the tests carry a `RecordingWindow` and the benchmark a `QuietWindow`.

I want the poller to produce a plain value instead: a `PollOutcome`. It holds the `NewsList`, a `wallPosts` flag, a `messages` flag, three `std::vector<NewItem>` lists and an `end` of type `PollEnd`. The steps fill `outcome_`, which replaces `news_`. The table-driven shape of `pendingKinds()` stays. I swap the member-function pointer for a data-member pointer, `std::vector<NewItem> PollOutcome::*items`, so `pending` can still push into the right list without a switch. The de-duplication by id through `seen` and the section added to the news list stay exactly as they are. Only the sink changes.

I considered keeping the window interface and adding a do-nothing implementation for tests. That would keep the coupling and leave the UI side-effect order buried in the poller. Returning a value lets the window replay the outcome in its own order: wall, then messages, then friends, groups and events, then the ending. It also lets callers decide about the reminder. The constructor loses the `Reminder` parameter, and `poll` loses both the window and the reminder flag.

Early exits need care. Every place that returned `kPollNothingNew` now returns `outcome_` as it stands at that point. That covers the `EndPoll` from `wallPosts`, the cut-but-nonempty call, the empty or cut response, and an `EndPoll` from `messages` or `pending`. Items or flags set before such an exit are still in the outcome, and that matches the old behaviour, where the window had already received them. So `end` must not default to `NothingNew`. On those paths the old code made no window call at all, not even `refreshAdLine`. The default has to be a third value, which the window treats as doing nothing; in the window code that is `PollEnd::Stopped`. Only the full path sets `News` or `NothingNew`, according to `outcome_.news.empty()`, after `ads_.fetchAd(adTag)`.

Elsewhere, the notifications window gains `showPoll(const PollOutcome&)`. It connects to a state `changed` signal and replays the outcome. Its `addItem` takes a `NewItem`. The pending flags in state and the name shaping (`friendDisplayName`, the length cut) move out of the window, probably into the state or actions layer, and that still needs a look. `pollOpening` no longer takes the window. The `newswindow.h` include goes. The benchmark counts items from the three vectors. `PollOutcome::found()` should mirror `end == News`.

Tests should pin down several things. The lines rebuilt from an outcome (wall, inbox, friend/group/event items, then news or nothing new) must match what the recording window used to log, including item order and de-duplication. An error or cut answer must yield neither "news" nor "nothing new". The reminder must receive the news entries only when something was found.